Loading a large picture into a texture costs too much memory today. Each managed texture keeps a full CPU copy of every level, and the loader builds a whole-picture float copy besides. Pictures should be held once, and it should be possible to fill a level without locking it and so duplicating it.

Every non-render-target texture here keeps a CPU copy of each level, and a lock hands that copy out. Texture data that pass through it therefore sit in memory twice, once there and once in GL. I plan to let managed, non-dynamic textures keep their pixels in GL only. Once that is done, a loader that locks the whole level would bring back the very copy I am trying to drop. So this header needs one more entry point: write rows of the level's own format, `pitch` bytes apart, into a RECT of a level, with no lock. I am putting it next to GlTextureOf instead of adding another lock flag because a lock still has to hand back memory. A narrow call that returns a plain success flag lets the loader write in bands of rows and fall back to LockRect when the call declines.

The call returns false and writes nothing when the texture is not one of ours, the level is out of range, `bits` is null, the texture is a render target, the format is block-compressed, or the rectangle is empty, negative or extends past the level's width or height. The image loader then writes the level in bands and switches to one whole-level lock if the first band is refused. Tests should check that a band write followed by a lock reads back the same bytes. They should also check that a compressed or render-target texture, or a rectangle one pixel past the edge, gets false and leaves the level unchanged.